Reading the carry-over cell uses exceptions as a fit test. It probes the cell through a number accessor that throws when the value does not fit a single, then parses the text a second time. Callers want a plain, non-throwing way to ask whether a value fits a single, so they can fall back to a default without try/catch.

ToSingle rejects NaN, and values whose magnitude is at or beyond the halfway point between the largest float and 2^128. It throws MathError for both, and the overflow bound is a local constant inside the function. A caller like ReadCarryover only wants to know whether a number would be accepted. Today it learns that by calling sheet.Number inside a try block, catching sheets::Error, and then parsing the text again. I want a predicate that applies exactly the same rule without throwing.

I'll move the bound to file scope so ToSingle and the new FitsSingle share one definition. That way the threshold can't drift between them. FitsSingle returns false for NaN and for magnitudes at or above the bound, mirroring ToSingle's `>=`. It needs a declaration in the header under the sheets namespace. ReadCarryover will then use ParsedNumber plus FitsSingle. Tests should pin down that the largest float fits, that the halfway value and infinities do not, and that NaN does not.